The desktop shell's window needs to behave like an app window, not a general browser. Links or pop-ups to another local program's pages should open in the system's default handler while the console stays where it was. The configured start page should be shown only if it belongs to the server the shell launched. A link that serves a file as an attachment should go through the save dialog and tell the user whether it was saved, cancelled or failed, leaving no partial file behind. A page load that never finishes must not block later navigation. The save dialog should ask before overwriting an existing file, and should offer a file-type filter only when extensions are given. All of this needs tests.

This test file drives the bridge inside a real WebKit view. It defines its own `run_until` loop and a `Window` class that registers the bundle scheme, installs the bridge with a command table and a trusted server address, loads a URI, runs async JavaScript and calls `invoke`. That covers the bridge and nothing else. The shell's own window handling has no coverage: link and pop-up navigation, the start page, downloads and stalled loads. `Window` also has no way to reach the view, read the current URI, or start a load without waiting for it to finish.

I am moving `Window` and `run_until` into a shared `web_window.h` under `orvex::testing`, and the test pulls them in with using-declarations. Copying the class again would be simpler for one file, but the new tests need more from it: `guard()`, `start()`, `loading()`, `loaded()`, `uri()` and `view()`. Other shell tests will probably want the same helper, so one shared version is better than several diverging ones. I expect `guard()` wraps the navigation policy the application now installs next to the bridge, but I still need to confirm that when I write the header.

For navigation, the test serves the console from one loopback server and another program's pages from a second one. Following a link to the second server must hand that URL to the opener and leave the window on the console page with its content unchanged. A link to the console's own port under `localhost` instead of `127.0.0.1` must be followed, and the bridge must still answer there. With automatic window opening enabled, a `window.open` of the server's own page stays in the window, while one for the other program reaches the opener as the second opened URL. A second test calls `expect_own_load` on a start page that belongs to no trusted server. That page must be dropped quietly: nothing is opened and its text never shows.

Downloads need responses with attachment headers. For that, `LoopbackServer` will send a page body verbatim when it begins with "HTTP/1.1 ". A `ShellWindow` fixture sets a download reporter that records `notice_text` for every notice that is not progress, and clears the reporter in `TearDown`. The success case first writes an older file with the same name and expects it replaced, because the chooser confirms overwrites. It then expects exactly one file with the archive bytes, the message "orvex-backup.zip was saved to …", the window still on the console, and nothing opened. The failure cases cover two paths. A dialog that answers with nothing must produce "The download of b.zip was cancelled". A response that announces 100000 bytes but closes early must produce a message starting "The download of broken.zip failed: " and leave the directory empty.

For stalled loads I am adding a `SilentServer`: a loopback socket that listens but never accepts, so any load from it hangs. `bound_page_loads` with a 300 ms limit must call its callback exactly once. After that the view must report the load as finished and no longer loading, and a normal load afterwards must succeed without a second stop. That last check pins down that loads finishing in time are left alone. The application uses a 30-second limit, which automation builds can shorten through `ORVEX_TEST_LOAD_TIMEOUT_MS`.

Finally, the save chooser's construction moves into `new_save_chooser` so it can be tested without showing a dialog. A table-driven test checks two things for `{"json"}` and for an empty extension list: overwrite confirmation is always on, and a filter exists only when extensions are given. The header forward-declares `GtkFileChooserNative` so it does not need to include GTK.